The fake LFS lap with many cars finishes as soon as the leading car completes its lap, so cars spread round the track behind it never cross the line. The simulated session should run until every car, including the last of the 20, has crossed the line.

Today ManyCarsGetOneButtonPerReport asserts that it collects 16 intervals of 3 reports, 48 names in all. Each report's button text must match street_names::areaNameAt. That count only holds if the run stops once the first car finishes its lap. The 20 cars are spread round the lap behind the leader, so the last one is still about 15.2 steps short of the line when the leader finishes. A test built on the first finisher therefore never sees a complete field. The fix goes in the fake lap simulation, probably in its end-of-run condition, so that it waits for the last car to cross instead of the first.

In this test the expectation has to follow. The run now covers the leader's lap plus the roughly 15.2 extra steps for the last car, which rounds up to 32 intervals of 3 reports. I'll assert 32u * 3 and write a short comment saying where the number comes from, because it is not obvious. A fractional count of steps has to turn into whole intervals, and I want the reader to see that the last partial step rounds up. The per-report check on button[1] and the areas_differ check stay as they are. They now run over the longer sequence, which also confirms that the extra intervals still give one button per report. Other tests that rely on the simulator's run length probably need checking too.